A linear barcode can currently be given a bar width and width adjustment that leave bars or spaces too thin to print, so it no longer scans as its data. Such values should be refused, with the reason and the allowed range shown beside the field. Also needed: when the data change the symbol's width, the barcode keeps its anchored edge or centre in place. Digits-only symbologies should ignore trailing blanks that a database leaves after the number.

Today the header only bounds each metric by itself: maxBarWidth, maxWidthAdjust and minBarHeight. Nothing ties bar width, space width and adjustment together, so an adjustment can leave a bar or space narrower than a mil, or under half the mean module. I'll declare two static helpers. narrowestElement gives the floor: a mil, and no less than half the mean module, which is a quarter of barW plus spaceW. elementWidthProblem returns a localized message giving the offending width, the floor and the allowed adjustment range, or an empty string when everything fits. It should allow a tiny slack, because typed hundredths can land a hair under the bound. Both the drawer in the view and the info page call these before applying, skipping square symbols, which are sized by their frame.

setBarInfo currently calls updateframeSize, which keeps the origin. That is wrong for objects anchored right (1) or centre (2). I'll add updateframeSizeKeepingAnchor, which reads the anchor from ColorRect and shifts the frame to match; square symbols and left anchors keep their corner. I'll also split out workingBarInfoFor(value) so a candidate merged value can be checked, trimming trailing whitespace for digits-only types. Tests should pin down the error message exactly at the bound and just past it, a right- and a centre-anchored barcode getting wider, and trimming of a padded UPC-A value.